The About box opens its own hand-built QMessageBox. Tests cannot see or check it, and it does not match how the application's other notices are shown. It should be shown the same way as other informational messages, so a test can trigger About and read its text.

Today ShowAboutBox builds a QMessageBox by hand. It sets an object name of "AboutBox", a translated "About Mosaro" title and rich text, uses the parent's window icon at 64×64 as the pixmap, and runs exec(). Because of that modal dialog, a test that triggers actAbout would block, and it would have nothing to read the text from. The unusable-start-paths notice has the same hand-rolled pattern, so I am moving both onto the shared ShowMessage helper in ui/ErrorDisplay.h with TMessageKind::Information. I won't try to keep a separate QMessageBox path, because the point is one route that tests can capture. The custom title and the icon pixmap go away. The header comment should say the box is now a message box titled "Mosaro". I am dropping the QMessageBox, QPixmap and QWidget includes. The notice keeps its guard for an empty list.

The test should check that "About Mosaro" appears in the application menu between "Print Project List" and "Close Mosaro". It should trigger actAbout and expect exactly one captured message. That message's text should contain "Mosaro " plus the version, "MIT", "Qt " plus qVersion(), zlib, libjpeg-turbo, libpng and libtiff.